Three open paths (THandleOutput, TDeviceOutput and TJobFileOnDisk) each repeat the same nested try/catch to record why an open failed without letting a failed allocation escape. The copies can drift apart. I want one place that records the failure reason, with the behaviour kept as it is: the job log still gets the reason, and a lack of memory for it still never throws.

Today, when sys::OpenForOutput or a similar open throws EInOutError, each of the three classes catches it. It then runs OpenFailure(E), which returns E.Reason, or E.Message() when the reason is empty, and assigns the result to FReason inside an inner try with an empty catch-all. Building that string can throw, for example bad_alloc. The inner swallow keeps the outer catch from leaking an exception, and in the noexcept-style paths it keeps the function returning false. So the same four lines appear three times. The cleanest fix is a small free function next to OpenFailure that takes the target string and the exception, does the assignment inside its own try, and is marked noexcept. Marking it noexcept states the contract. If the assignment fails, the target is left as it was; OpenFailure builds the string before it is moved into the target, and std::string move assignment does not throw, so a failed allocation does not change the destination.

I'm choosing not to make OpenFailure itself noexcept, because it returns a string by value, so it cannot promise not to throw. Each call site keeps its own control flow: an early return false in THandleOutput, falling through to return false in TDeviceOutput, and the reset of FHandle in TJobFileOnDisk. A test should check that FReason holds E.Reason, or the message when the reason is empty, after a failed open in each class.